The job/account list reaches its text boxes and hidden navigation buttons by bare numbers: 0 for the code, 1 for the explanation, 2 for the hidden box, and so on. Those meanings live only in header comments, so the screen's code and its layout code are hard to read and easy to get wrong. Each index should carry a readable name that all the code using it shares.

Today the header only documents the meanings in comments beside the arrays. Text3 and Text4 note "0 code, 1 explanation, 2 hidden", and navbuts notes "0 Client Masterfile, 1 Client Accounts, 2 Cancel". The form code writes Text3[0], Text4[1] and navbuts[0], and the layout helper uses boxes[0], boxes[1] and boxes[2]. I'll put a small namespaced enum beside each array in this header: JobBox for the add and edit panels and JobListNav for the buttons. Both panels share one index set, so one enum serves both. Plain enums convert to int, so ControlArray indexing needs no change. The namespace keeps the short names (Code, Cancel) from colliding with other forms' indexes. Because the values must match the designed numbers, I give each one explicitly and mark Commission as hidden.

The rest follows. In the form, every literal index becomes a named one. The "i <= 2" clearing loops become a range-for over Text3, which also covers the hidden box without hardcoding a count. The layout file uses JobBox as well. The "Adding" and "Editing" strings move out of the form's anonymous namespace so the layout can share them; that probably needs a look at the shell header it now includes. A test should pin that the add panel's Save writes the code and explanation into the right columns. It should also check that both panels come back empty after Save or Cancel, and that the code box still forces upper case.